Today the operator must know each device's Modbus address and add devices by hand. I want a way to scan the bus from the main window, see which addresses answer, and add the found devices to the device list without typing each one.

Right now MainWindow builds the device model, wires up TrendWindows and DeviceListActions, then creates the ModbusLine and PollCycle. Nothing in it probes the line for unknown addresses. DeviceListActions is constructed and discarded as an unnamed object, so nothing else can reach its add-device path. A scan feature needs the line to talk on, the model to check for devices already listed, the ui to hang a menu entry or button on, and the list actions so that found devices go in through the same code as a manual add.

I'll keep the scan in its own BusScanDialog object and give it those four things plus the window as parent, the same pattern TrendWindows and DeviceListActions follow, rather than growing MainWindow further. The dialog has to be created after modbusLine exists. That means I need to keep a pointer to listActions. Probably the scan must not run while pollCycle holds the line, so the dialog may need to wait for or pause polling; that still needs a look. Tests should pin down that addresses already in the model are not added twice, and that a scan with no replies adds nothing.